Histograms and the output writer have no way to see what the analyzer decodes. Each decoded board, without its samples, should reach the monitor once per pass when a writer semaphore is given. The monitor must never slow decoding: a record without a permit is dropped and counted. The existing analyzer tests must still build and pass.

In the analyzer, I am adding a send of each decoded board, without its samples, to the monitor. That work probably changes the per-channel record, so I am checking that the analyzer tests still build and say what they mean. One decode test builds the expected channel 2 with a positional brace initializer: channel number, then the combined time word, then the four samples. That form depends on ChannelData staying an aggregate with exactly that member order. If I insert a member or give the struct a constructor, the initializer either stops compiling or quietly fills the wrong fields. So I take a reference to expected.channels[2] and assign ch, time and samples by name. Channel 63 already sets ch on its own, so the two now read alike. Unnamed members keep their defaults as before, and the comparison against probe.events[1] does not change.

In the signed/unsigned features test there is an unbraced if whose only statement is EXPECT_EQ. gtest's assertion macros expand to if/else forms, and gtest wraps them so that compilers do not warn about an ambiguous else in that spot. I add braces all the same, and the check on peak being 25 for signed data keeps its meaning. The monitor path itself needs its own test: one send per board per pass, samples stripped, and a drop counted when no permit is free.